When the command-line tool is built without Qt, it ignores the user's settings file and falls back to a bare default or the named server. Server configuration should always come from settings, without Qt, because loading Qt takes longer than most commands take to run.

Right now LoadServers only reads the settings file through platform::QtSettingsStore when SCRIMLET_CLI_WITH_QT is defined. In a non-Qt build it discards `folders` and returns either a default base::ServerConfig or ServerConfig::ForServer(server). So the same command can resolve servers differently depending on how the binary was built. The Qt path is also a cost: pulling in Qt just to read an INI file is slower than the command itself.

I'd rather have a plain INI reader for the settings file that app::LoadServerConfig can take, so both builds share one code path. That probably means LoadServerConfig needs to accept a generic settings interface rather than the Qt store; I still need to check its signature. Once the qt_system.h include goes, the build files should link the new reader. Tests should pin down that an INI written in the Qt format round-trips, that a missing file still yields defaults, and that an empty server name behaves the same as before.